The window is drawn at a single fixed size, so it is too small on high-resolution screens and cannot be made larger or smaller. Users want to zoom the whole window with Strg+Plus, Strg+Minus and Strg+0, to a set of steps. The zoom should be remembered between runs but never be larger than fits the screen. The drawing surface must scale with the rest of the window and keep cell edges sharp.

CanvasView is a QFrame. Each paint wraps the raster's current buffer in a QImage that shares its pixels and draws it one to one, inside a sunken border of kBorder pixels, repainting only the rectangle the logic changed. Form1 is gaining a window-wide zoom, so the canvas has to follow it. Letting QPainter scale the shared image would smooth the picture and blur the cell edges. Handing it to a scaled pixmap would mean copying the whole picture on every change. So at 100 % I keep the existing shared-image path unchanged. At any other zoom, paintZoomed maps each device pixel back to a raster pixel, nearest-neighbour. For each device column I build a table, columns_, of the raster column it comes from. I fill a reusable band_ image a few rows at a time and draw that band. This covers the dirty rectangle and no more, and reduction is handled the same way as enlargement.

The frame's border does not scale with the zoom, so the view becomes a plain QWidget. It needs to draw its own border, probably through the drawSunkenPanel helper going into the panel widgets, which maps 100 % pixel runs onto the zoomed size. kBorder now means the border at 100 %. The new drawingArea() reports where the picture lies at the current zoom. Form1 needs it to turn mouse positions into raster coordinates, and that code probably still needs checking. The dirty rectangle from the raster also has to be scaled to device coordinates before update(), with its edges rounded outward so that no partly covered pixel is left stale. Tests should pin down that 100 % output is identical to today's. At 200 % each cell should cover an exact block of pixels. drawingArea() should match Zoom's edge mapping, and a reduced zoom should never read past the raster's last row or column.